The connected-clients benchmark measures only a fixed 2 000 clients. The client list now has an upper bound, and a list past it is refused. Nothing shows what a tick costs at that bound, or what it costs to refuse one client more. The benchmarks also never measure clients joining and leaving. Nodes are then inserted and removed, and the list's order must hold. I want every tick compared against its call-and-decode floor both at 2 000 clients and at the bound. I also want a tick where clients come and go, and the cost of a refused list. These tell us whether the bound is affordable.

Today the file has a constant `kClients` of 2000. `World()` builds one shared `TWorld` whose constructor fills the test server with that many clients, once. `CallAndDecode`, `Tick` and `LiveTick` all check their results against that constant: the table size, the root node count, and that the focused and first nodes survive. Now that the client table is read with `kClientListBound`, the interesting sizes are 2 000 and the bound itself. There is also a case the page must handle cheaply: a list one client too long, refused with `EListTooLarge`.

I make the client count the benchmark argument and register each row but `RefusedTick` with `Arg(2000)` and `Arg(kClientListBound.Limit)`, taking the limit from ServerLists.h. The shared world stays a lazily built static, because building a logged-in session per row would be wasteful. `World(Clients)` now clears `State.Clients.Connected` and refills it with the requested count on every call. That reset also matters between rows. `LiveTick` bumps every interval and the arrival row replaces clients, and without it the next row would inherit a changed server. `LiveTick` and the new row keep a reference to the world they got instead of calling `World()` again inside the loop, since a second call would now reset the server mid-run. The checks compare against `std::size_t(Clients)` or `std::uint32_t(Clients)` instead of the old constant.

The new `ArrivalTick` removes the first client and appends a fresh one, `Client(Clients + Arrived++)`, before each timed tick, with timing paused around the edit. That exercises the merge's remove and insert path, which neither existing row reaches. I can't assert node identity here as `Tick` does, because nodes really do go away. Instead I check two things afterwards: the root count still equals `Clients`, and walking the siblings finds every adjacent pair ordered by `CompareClients` on `ccDeviceName` (at most zero). That is what "the newcomer takes its place" has to mean. I don't count changes in this row, since every tick changes something by construction.

`RefusedTick` sets up `kClientListBound.Limit + 1` clients and calls `LoadClientTable` in the loop. It expects `EListTooLarge` and marks the row as an error if a table comes back. It takes no argument and builds no nodes, because nothing can be merged from a refused table. It is meant to be read against `CallAndDecode` at the bound. The refusal should happen when the clients are counted, before any is decoded, so a cheap refusal is the evidence that an oversized answer doesn't cost a full decode. The header comment says all rows run beside nodes filled by a first tick; this row is the exception.

Alongside this, `ClientTableFromXml` passes the bound to `ChildrenNamed` and reserves the vector, and `MergeClients` reserves its `Known` hash to the current root count. Both keep the larger argument from paying for repeated growth. The header comment has to describe the argument, the bound, the two new rows and which ratios to compare.

The rows themselves pin down the behaviour. `Tick` must leave every node in place at both sizes. `LiveTick` must count a change on every tick without moving a node. `ArrivalTick` must end with the right count and in order. `RefusedTick` must never get a table back. A failure in any of these is reported through `SkipWithError` rather than a silently skewed timing.